The fuzz harness for the read exchange is slow. Every run builds a fresh link, and every operation builds a fresh line buffer. The image the read collects is also allocated anew each run. With buffers on the order of a megabyte, the page faults from these per-run allocations cost more than the exchange being tested, so throughput suffers. I want the harness to reuse its large buffers from run to run while each run still starts from a clean state and checks the same properties as before.

Right now each call to LLVMFuzzerTestOneInput constructs a MemoryLink on the stack. `NextOperation` returns a new FuzzOperation by value, so its line vector is allocated from scratch every time. The ReadExchange grows its own image buffer in each run, and that buffer is discarded when the run ends. The fed vector is already static and cleared per run for exactly this reason, so the fix is to extend that pattern to the link, the operation and the image.

The link becomes a static FuzzLink that is reset at the start of each run, with its onRead hook cleared so nothing from an earlier run leaks in. `NextOperation` changes to fill a caller-owned, static FuzzOperation, clearing its line and restoring the defaults for silentMs and steps. For the image, I hand ReadExchange a spare vector through ReuseBuffer before the run and recover it with TakeImage after the final Check. The ReadExchange still needs a look to confirm that it clears a reused buffer rather than trusting its old contents.

One subtlety: the check after the exchange has ended compared the count of Commands before and after a step to prove nothing was sent. With a reused link, a byte count is a stricter way to say "nothing was written". So I compare Written() before and after instead, which also catches partial writes that do not form a command. The command count is still sampled for the other checks. A test should pin down that runs are independent: replaying the same input after a different one must give identical events. Anything left in the link, the op defaults or the spare image must not change the outcome.